Loading a table whose DATA block holds a million cells or more is slower than it needs to be. Most of the time goes into turning digit text into doubles, and the threads that share this work are set up again for every slice of the file. The fast path also serves only the table loader, so other code that reads a DATA block, such as the streamed selection, still reads it one token at a time. Large blocks should load faster, with bounded memory and the same cell values to the bit. They should report a NUL byte, a short block or an overlong token as they do now.

Right now `read_data` hands blocks of at least `parallel_cells` cells to `read_data_parallel`. That function reads 8 MiB slices and cuts each one after its last ",", ";", blank or TAB. It splits the whole-token part into up to eight pieces, starts fresh `std::thread`s for every slice and joins them. Each thread's `parse_cells` pushes doubles into its own vector, and those vectors are then copied into the table. Every token goes through `cell_value`. The worker count comes from `hardware_concurrency`, and a failure to create a thread is not handled. The whole routine is tied to writing into `table.data`, so the selection engine cannot reuse it and keeps its own token-at-a-time reader with a 29-character limit.

I want a reader object that owns the stream and gives cells in file order as spans. It keeps one slice buffer and per-piece cell arrays, and a pool of helper threads that live for the whole read. The threads wait on a round counter and a condition variable instead of being created each slice, and the calling thread parses piece zero itself. I will size the pieces' cell arrays in the constructor and again before each round, so a helper never allocates. If thread creation throws `system_error`, the reader works with the threads it got and cuts slices into that many pieces. The core count comes from `platform::usable_cores()`, capped at eight. Slices under `least_piece` per piece use fewer threads, and a slice becomes 1 MiB.

The larger gain is in the digits. Most table cells look like "123", "-4.5" or "0.25". I will add a fast path for a sign, at most 19 digits with at most one point, and a mantissa no larger than 2^53. That mantissa is an exact double, and dividing it by an exact power of ten gives the one correctly rounded quotient, which matches what the general conversion produces. The 19-digit bound keeps the `uint64_t` from overflowing. Anything else, such as exponents, a bare ".", "-" or too many digits, falls back to `cell_value`. `number_value` gets the same shortcut when the whole token matches. The fast path applies only when the number ends at a token end or at the end of the piece. A CR or LF right after digits must take the slow path, because line ends inside a token are dropped and the token runs on to the next separator. It also steps aside when the token is longer than `long_limit`, so that overlong tokens are still recorded.

For faults, each piece records the first cell holding a NUL and the first cell longer than the limit. `next` fails only if that index lies among the cells it actually takes, so faults in tokens after the last wanted cell are ignored as before. When both faults occur at the same cell, NUL wins. A token with no separator in two slices' worth of bytes is still read to its end and kept to `token_limit` characters. The buffer is reset to a single blank so the slice logic continues. A block that ends early gives `short_block`.

`read_data` becomes a loop that copies spans from the reader. A new `load_status_code` maps the reader's status to the loader's codes. The loader passes no limit, so `long_token` never reaches it there. The header needs the reader's declaration and `cells_status`. The selection code probably moves onto this reader with its limit of 29, and that still needs a careful look at ordering.

Tests should check that the fast path gives bit-identical results to `cell_value` on leading "+", "5.", ".5", 19- and 20-digit tokens, 2^53 and 2^53+1, and exponents. They should place tokens across slice boundaries and include one longer than two slices. They should put CR/LF inside tokens and NULs both inside and past the wanted cells. They should cover `long_limit` hits, short blocks, and blocks just below and above `parallel_cells`.